When a template's loadFile or loadFileForSecret cannot find a file, the error only says the path is missing. Operators can't tell which configuration setting supplied that path, or that relative paths are resolved from the working directory. The error should name every setting in the render's data that holds the missing path, so the operator knows what to fix.

The function table currently builds loadFile and loadFileForSecret as capture-free lambdas. They pass only the name and path into the readers, so the readers know nothing about the configuration being rendered. The readers are getting an optional config argument so they can search it for settings equal to the missing path. That search is only useful if the table forwards the render's data. I'm giving FunctionTable a const util::Config pointer, defaulted to null in the header, and capturing it by value in both lambdas. I'm not stashing it in global state, because the header promises nothing in the table keeps state between renders, and a per-table capture keeps that true.

The other functions stay as they are. A null config has to keep working: the message then names no settings, and callers that still call FunctionTable with no argument still compile and get that message. Whoever renders with a Config probably still needs to pass it in, which I need to check. Tests should cover a missing path held by several settings, including an environment's setting, a path that no setting holds, and an absolute path, which gets no working-directory note.